After removing files, the selection should land near where the removed items were, so the user can keep working from the same spot. Today the selection often jumps to the top of the list instead. This happens when the list reloads while the removal is still running, so the position the user was working at is lost.

Right now fileOperationDidFinish reads selectedRows() at the very top, before it calls reload(false), and uses the first selected row as the place to reselect after a removal. By that time the selection may already be gone, because the list can reload while the removal is still in progress and that can clear or shift the selection. When that happens, before is empty and rememberedRow falls back to 0, so the user is sent to the first row. The only moment the selection is reliable is when the removal starts. So in fileOperationDidStart, in the removing case, I store the first selected row, or 0 if nothing is selected, in a new member _removalRow, declared in the header next to the other state. The finish handler then reads that member and clamps it with std::min(_removalRow, rows - 1).

I keep the value for the removing case only, because adding and saving never used it. That case needs its own braces now that it declares a local. The rows > 0 check and the clearSelection branch stay as they are, so emptying the list still works. A test should select a row in the middle, start a removal, force a reload before the finish, and then check that the same index is selected, or the last row if the list got shorter.